Lighting notifications reach the lighting page only because the main window's central router hard-codes which control names and notification types belong to it. That coupling makes the router fragile and keeps the page tied to the main window. Each page should declare for itself which notifications it handles.

Right now LightingPage has two constructors. One takes the CMainWnd and builds its own MainWndPageHost. The other takes a PageHost. The router in the main window calls lightingPage_->Notify for every kItemSelect that doesn't come from the macro-name list, and it also takes select-changed events. So the knowledge of which controls the page owns lives in the router, not the page. I want the page to register its own rows with a RouteTable. Those rows are a family entry for kSelectChanged on the "light_mode_" prefix, and kItemSelect entries for each name in kLevelLists and kSpeedLists. Each row forwards to Notify and returns Handling::Continue, so later rows and the base handling still run, which probably matches the router's old fall-through. DpiPage and PointerPage get the same treatment.

Once no page builds its own host, the CMainWnd constructor and the MainWndPageHost include can go. Every caller has to pass a PageHost, and the header has to drop ownedHost_. I need to check that the main window adds the page's routes to its table. A test should confirm that an item-select from a level or speed list, and a select-changed on a light_mode_ control, reach Notify, while other list names don't.